The "is there a workpiece?" test is copied into several files: export, save, paint, reshaping and some UI code. The copies do not all agree. I want one shared definition of when a workpiece exists, so every operation refuses in the same situations.

In this export code, a file-local has_workpiece returns true when wp.height.data is non-null and modification_state is not sim::kNoWorkpiece. export_bytes and export_workpiece both gate on it. The save, attribute-painting and reshaping code each carry an identical private copy. Several UI files instead define an App-level version that checks only modification_state and ignores the height layer. The non-UI copies are identical today, but each can drift on its own, and the UI ones already differ. I will put a single inline has_workpiece next to has_backup_layer and has_line_layer in the sim header, using the stricter two-part condition. The local copies then go away, and callers use sim::has_workpiece.

Keeping one helper per translation unit would be the least churn, but it leaves the same duplication in place. The UI callers probably need a look. Moving them to the shared check means a state that is set without heights counts as "no workpiece", which seems correct. A test should confirm that export returns empty bytes, and export_workpiece returns 0, when heights are null or the state is kNoWorkpiece.